The library reads the .properties file to find its home directory using a plain fopen. That accepts anything at that path, whether a directory, a FIFO or a device. A FIFO could block the caller, and a directory would only fail later and less clearly. Home-directory discovery should read only a regular file, and it should fail cleanly on anything else.

ReadHomeDirectoryOf opens the properties path with std::fopen in "re" mode. It returns false and logs "Could not open file" when the result is null. Nothing checks what kind of file sits at the path. I want this reader to follow the same rule as the other places that open this file or inspect objects: the get_reg_value reader and the check tool's WhyUnreadable and ELF examination. So I'll use the shared RegularFile from discovery/regular_file.h and not put a stat call here. The function still wants a FILE* for its line reading, so I'll open through RegularFile and call TakeStream. A null stream covers both an open failure and a non-regular file, and the existing error log and false return stay as they are.

registry_root.h also now lives under discovery, so the include path has to change here and in every file that includes it. A test should put a directory and a FIFO at the properties path and check that the function returns false without blocking. A normal regular file should still yield its home directory.